When the store list refuses a save, the message names only the row, or at most "the name", so with several text columns the user has to guess which cell is at fault. Some bad text also gets through. A NUL in a name makes the next start read the list as UTF-16 and refuse it. Escape or Tab characters can land in fields. A password the store's login cannot carry is accepted too. Refusals should name the row, the column number and its header, and should catch these characters, while keeping the old file and store picker unchanged.

Today the refusal texts are coarse. A comma, Tab, newline or double quote gives "第 1 列含有逗號、Tab、換行或雙引號, 無法存檔". A character the CP950 file cannot keep gives "第 1 列的店名…" for a name but only "第 1 列…" for an address. A password that cannot be protected gives "第 1 列的密碼…". Besides the uneven wording, the check seems to look only at the listed separators. A NUL or an escape inside a cell probably passes. The comment I want to keep beside the NUL case explains the cost: the next start takes the list for UTF-16 and refuses the whole file.

I want one prefix for every refusal, "第 N 列第 M 欄(header)", where the header is the column's own caption: 店名, IP, 密碼, and b for the fifth column. That caption is unclear, but it is what the grid shows, so the message should use it. The separator refusal becomes a single text covering commas, double quotes and control characters in general, with Tab and newline given as examples. That way a NUL or an ESC falls under the same rule instead of being listed one by one. The password column needs stricter checks than the file does. The login frame is CP950, so a character outside Big5 would reach the store as "?". Character 3 would end the frame. Each of these gets its own wording.

The same password limits apply when connecting. startConnection should refuse a login password the frame cannot carry before anything connects. In that case it shows the link closed, puts the store and the reason on the status line, and returns the text so cmdConnect_Click can report that nothing started. Sharing one check between saving and connecting keeps the two from drifting apart.

The test should fix the exact message for each case. That means a NUL in a name and in the note column, ESC in an address, Tab in a password, the unprotectable password, an emoji password, a password ending in character 3, and the existing emoji and CJK-outside-Big5 rows with their new prefixes. For every case the existing body should still confirm that the file is byte for byte the same and that the store picker is untouched.